If a C++ exception is thrown while the main window is handling a message, it propagates out of the dialog procedure into Windows' own code, and the result is undefined, usually a crash. Such failures should instead be shown to the user as an error message. The window should then close cleanly, or stay open when an update is still in progress.

Right now `DialogProc` fetches the `MainWindow` pointer from `GWLP_USERDATA` and returns `self->HandleMessage(...)` directly, or FALSE when there is no pointer yet. Nothing stands between `HandleMessage` and the system dispatcher. Any `std::exception` thrown from model code or a handler therefore unwinds through user32 frames, and C++ does not support that. I'll wrap the call in a try/catch for `std::exception` at this one boundary rather than guarding each handler separately. The message text is narrow, so it goes through `Widen` into `MessageBoxW`, and catching `std::exception` needs `<exception>` included.

After showing the error I destroy the window, unless `model_.Updating()` reports that an update is still running. In that case `HandleMessage` was probably re-entered from a message loop pumped further up the stack, and destroying the window now would tear it down underneath that update. I should also confirm that `DialogProc` can read `model_`, since it is a static member and probably can, and check that the update code handles its own failures. I return TRUE so the message counts as handled. A test should throw from a handler and check that a dialog appears and the window closes, and that it stays open when the throw happens during an update.